CSV files and plain-text recipient lists that Windows users save as "Unicode" are UTF-16 with a byte order mark, and today they are not read properly. A CSV sheet in that form is refused as not a workbook. The SMS send window's text import garbles such a list, and it also mishandles GBK files. Both places should accept UTF-16 with a mark, UTF-8 with or without a mark, and GBK. They should still refuse genuinely binary files.

Right now the CSV sheet reader rejects any byte buffer that contains a NUL before decoding. UTF-16 text always has NULs in it because ASCII characters carry a zero high byte, so Notepad's "Unicode" CSV is thrown out as not a workbook. DecodeCsvBytes itself knows only the UTF-8 mark, valid UTF-8, and then GBK. I'll extend it to check for FF FE and FE FF, decode the rest as UTF-16 LE or BE, and rename it DecodeTextBytes, since it now serves more than CSV and is declared in the header for other callers. The binary check then has to move after decoding: only decoded text that contains U+0000 is refused. A UTF-16 file always begins with its mark, so its zero bytes never turn into NUL characters, while a binary file without a mark falls through to UTF-8 or GBK and keeps its NULs.

The SMS dialog's importText currently reads the file with fromUtf8 in Text mode, and it returns silently when the file cannot be opened. It should use the shared decoder and open the file without Text mode. I'll have it replace \r\n itself, because the Text-mode conversion works on bytes and would corrupt UTF-16. When the file can't be opened it should say so. The tests should cover LE and BE rows in csvEncodings, plus a dialog test that imports a UTF-16LE file with CRLF line ends.